The hostile-request test for oversized bodies is flaky. When the engine refuses a body over its cap, it answers with a 4xx status and closes the connection. Sometimes the client never receives that reply, because the connection is reset over the data it left unread. The test should still require that the engine cuts off the body, and it should not fail when the refusal reply happens to be lost.

Today the test sends a 9 MiB body of spaces with a Content-Length and expects `tooLong.status` to be exactly 413. For the chunked case, it keeps pushing 64 KiB chunks, checks that fewer than 64 MiB went through, and then requires that the status line from `chunked.reply` contains " 4". The problem is that the engine writes its 413 and closes while part of our upload is still unread on its side. The kernel may then send a reset that throws away the reply before we read it. In that case `send` reports status 0 and `statusOf` returns an empty string, and the test fails even though the engine did the right thing.

I'll accept either outcome: for the first request, 413 or 0; for the chunked one, an empty status or one containing " 4". Each assertion will stream the actual value, so any other status still shows up clearly in the failure. The important guarantee stays strict: `EXPECT_LT(sent, 64 << 20)` still proves the engine stopped reading. I'll also add a short comment explaining why status 0 is allowed. A 200 or 5xx must still fail the test.